The dual and single ADC board families each carry their own near-identical copy of the aux-line write and of the aux-state getter. Any fix to how masked aux writes are merged, logged or reported has to be made twice. I want one shared behaviour for both families, with no change to what callers observe.

Today CDualADC::WriteAux and SingleADC::WriteAux do the same thing. Each logs the request when _verbose is set and merges data into _auxState, so only the bits in mask change. Each logs the merged word, sends it through DeviceControl with its family's writeAux code, and copies the answer into reply when reply is non-null. The only differences are the log prefix ("DualAdc" or "SingleAdc") and the failure code: 1 for the dual boards, kSingleTransferFailed for the single ones. Both also define a GetAuxState that just returns _auxState.

I'll put the shared work in one protected helper on CNadixDevice. It takes the driver code and the family name and returns a bool, so each family keeps its own error value. The merged word must stay in _auxState even when DeviceControl fails, and reply must not be touched on failure. GetAuxState moves to the base class as a non-virtual const accessor. I still need to check nothing overrides it elsewhere. Tests should pin down masked merging across calls, state kept after a failed request, each family's return codes, and a null reply.